Desktop notifications only work through the system tray today. They are off by default, and the menu item is greyed out wherever the desktop has no tray, even when the desktop offers a proper notification service. The client should notify through the desktop's notification service where there is one and fall back to the tray. Notifications should be on unless the user turns them off, and the saved setting should round-trip with that default. People who never found the tray option, or whose desktop has no tray, would then still hear about messages meant for them while the window is in the background.

Right now the settings file reads and writes the tray flag under View/TrayNotifications. It parses it with `flag`, which returns true only for "true" or "1" and false for anything else, including a missing key. So the option is off by default. Because save writes the value back every time, every existing INI already holds an explicit value under that key, false unless the user turned it on. If I only flipped the struct default to true and kept reading the old key, every existing user who never turned it on would keep the old off value, which was never really a choice. So I'm moving to a new key, View/DesktopNotifications, and leaving the old one unread, with a comment saying why.

For a default of true, `flag` has to tell "explicitly false" apart from "absent or garbage". I'm giving it an `otherwise` parameter that defaults to false. Then "true"/"1" return true, "false"/"0" return false, and anything else returns `otherwise`. The timestamps flag keeps its current behaviour through the default argument. Load passes the struct's own default as the fallback, so the default lives in one place. The settings field is renamed to desktopNotifications to match. Its callers in the session's restore and save, and the window's setter and getter, need the same rename. In the window, the tray now only gets hidden when the user turns notifications off. The menu item is enabled when either the notification bus or a tray is available.

Tests should pin down several things. A fresh file should give notifications on. An explicit false should survive a save and load. "0" should read as false. Unrecognised text should fall back to on. A file carrying only the old TrayNotifications=false should still come up on. The window round-trip test should now expect desktopNotifications() to be true.